Commands that need root to work on application bundles, such as running installers or adopting apps, have no shared service on the context to go through. They need one single access point now. It should report plainly that privileged work is unavailable until a real helper exists.

Context already builds its services lazily and owns them through unique_ptr members. The AdminPrompt, the SoftwareUpdateManager and IgnoredAppsManager all work this way: each accessor builds its object on first use and hands back a reference. Nothing in it speaks for root operations on application bundles, so installer and adoption code has nowhere to ask. I add a PrivilegedOperations accessor in the same style, with a forward declaration and a privilegedOperations_ member in the header and the include in the source. Neither the privileged helper nor a prompt that copies bundles exists yet, so I pick UnavailablePrivilegedOperations for now. I don't lean on AdminPrompt for this, because nothing that copies bundles is built yet.

The interface and the unavailable class probably live in system/PrivilegedOperations.hpp and still need to be written or checked. A test should pin down two things. Repeated calls must return the same instance. Every operation must report that it is unavailable, and none may throw or quietly succeed.